When hardware initialisation returns 1014 (device in use) even with force set, nothing is reported. Another running program holds the instrument, but the user sees no message and the app does not fall back to demo mode. Users need to be told the device is in use by another program.

Today JudgeInitHardware handles 1014 by setting retryWithForce only when force is 0, then returns a verdict with no text, no caption and no demo flag. So the force-0 path retries once with force 1, which is correct: it takes the device over from a program that has ended. But if the forced attempt, or a caller who passed force 1 directly, still gets 1014, another program really has the device. The verdict is empty, so the user learns nothing and the app carries on as if the hardware were real. The test named DeviceInUseIsTakenOverSilentlyOnce even expects no message.

I'll keep the retry for force 0. When force is nonzero I'll set a text id for "in use by another program", the instrument-error caption, and demo true, and not retry again. The test should check both entry paths. Force 0 with two 1014s, and force 1 with one 1014, should each end with one forced attempt, one message and demo set. It should also check the verdict fields directly.